The request writer only works over a fixed buffer the caller sized in advance. Some requests, such as the multi-item write, are assembled before their total size is known. They live in a growable byte vector and have their own hand-rolled helpers for big-endian integers, strings and text. The result is two encoders for the same wire format, and they can drift apart. The same writer should be able to append into a byte vector that grows as bytes are written. All request assembly could then share one set of encoding calls.

Today CResWriter holds a raw pointer and an offset. Each method writes at m_p + m_k and advances the offset, and nothing checks bounds. That is fine for CResRequest::Payload, where the caller sized the room first. The vector-built requests elsewhere cannot use it. They keep separate PutBE32/PutBE16/PutText/PutLText helpers, and PutValue and PutEmbedded resize the vector themselves.

I'll give the writer a second constructor that takes a std::vector<uint8_t>&. I'll also route every write through reserve(), which already returns the spot for n bytes and advances. For a vector, reserve resizes by n and returns data() + old size. For a raw buffer it behaves as now. Funnelling everything through reserve means each encoding method has one code path, so the two modes cannot diverge. I prefer this to a templated writer or a separate vector writer class, because callers can then take a CResWriter& without caring which mode is behind it. PutValue can take the writer directly.

The main hazard is pointer lifetime. A pointer from reserve into a vector is valid only until the next write, since a resize may reallocate. I'll say so in a comment. Callers must fill the reserved room before writing again. PutEmbedded and PutValue do exactly that. at() exposes the current end pointer, which means nothing stable for a vector, so I'll drop it. Users that relied on it probably need a look. size() returns the vector's size in vector mode, so a writer over a non-empty vector reports everything it holds. The multi-write uses that for its offset byte. zeros() and bytes() must skip memset/memcpy when n is 0, because the pointer may not be dereferenceable then.

After this, the vector helpers and the duplicated WritableType can go. The latter moves to a shared res_wire_writable. A test should build the same request through both modes and compare the bytes, including zero-length bytes/zeros. It should also check that a writer over a non-empty vector appends, and that size() reflects the whole vector.